The history window shows only the list of runs, so an operator who wants to know how each center's sending went over the last days has to filter center by center and day by day. A second view inside the same window should show the centers by day at a glance. A click on one center's day should bring up that center's runs for that day in the run list. The board should refresh along with the list, since other workstations write the same history. The window should also fit a 1024x768 screen, which its present size does not.

Today HistoryWindow::BuildControls stacks the top row, the filter row, the splitter of run list and details, and the buttons in one vertical layout. It then resizes the window to 1100 by 760, which is larger than a 1024x768 screen once the frame is added. There is no way to see all centers across days. The only route is the run list with its period, center, failures-only and open-only filters, one search at a time.

I will put the existing filter row and splitter on a page of their own and hold that page in a QTabWidget as the tab "処理履歴". A BoardPane widget from screen/board_pane becomes the second tab, "送信状況". I choose tabs over a third pane in the splitter because the window has to shrink to 1000 by 700, and a board of centers by day needs width that the list already uses. The run list gives up some width too: its third column drops from 230 to 150. The tab widget gets the object name TAB_HISTORY. The screenshot tool and tests can then reach it, and a board() and a tabs() accessor in the header expose both parts.

The board needs the same data the window already has. I pass it the database and colours from ws_. In LoadHistory, after the center combo is filled, I hand it the same centers and refresh it. Refresh() already returns early while a resend is in progress, and otherwise re-reads the runs, so it refreshes the board after them. The board's own controls must not query while a resend holds the connection. I give it a connection-busy callback that asks resendInProgress(), so it does not need to know about the resend itself.

A click on the board emits dayChosen(center, date), and I connect it to a new public ShowCenterDay. This method parses the date as yyyy/MM/dd, turns on the period filter, enables both date edits and sets both to that day. It selects the center, clears failures-only and open-only, switches to the first tab and searches. Each of those controls is wired to Search on change. I block their signals with QSignalBlocker for the duration and run exactly one Search at the end, instead of firing one search per control against a large history.

One edge case is a center that appears in the history but is no longer in the master. findData then returns a negative index. In that case I append the code as both text and data so the filter can still select it. Setting from_ and to_ enabled by hand is needed because the period checkbox's toggled handler is blocked. I assume that handler is what normally enables them, though I still need to check what it actually does beyond Search.

A test should click, or call ShowCenterDay, with a known center and date. It should then check that the list shows only that center's runs for that day, that the first tab is current, and that the search ran once. A second case should use a center missing from the master and check that the combo gains it. The board should not refresh while a resend is running. The documentation screenshot tool gains a --board mode that opens the second tab.